A TIFF page that carries an alpha sample is read without regard to that alpha. Camera data is noticed only in a JPEG's Exif block, so a PNG's Exif chunk and a TIFF's Exif or GPS directory go unreported. Saving then drops them without asking.

The wanted outcome has two parts. A TIFF's alpha should lay each pixel over a configurable background. Exif should be flagged for JPEG, PNG and TIFF alike, so the save warning names it whenever the writer does not keep it.

At present the reading fields hold alpha backgrounds only for Targa and PCX. The only sign of camera data is the non-empty JPEGExif string, and the save rule's Exif entry is built on it. That string is JPEG-specific, and no option carries a PNG's or TIFF's Exif. Reusing it would therefore be wrong. I want a format-neutral FileExif flag in the picture fields, alongside FileColourProfile.

The rule changes with the flag. It reports Exif when FileExif is set, and counts it as kept only when a JPEG is written and R.JPEGExif is non-empty and equal to the output's. Probably the PNG reader has to set FileExif for its Exif chunk, and the TIFF reader for tagExifIFD or tagGPSIFD, by presence only. For alpha I add TIFFAlphaBackground, white by default like the others. The TIFF row converter composites over it when ExtraSamples says the sample is associated (1) or unassociated (2) alpha. It does nothing for mono pages or when the sample count leaves no room past the colours.

Tests should cover TIFFs with unassociated and with associated alpha, read as transparency. They should also cover PNG and TIFF files with Exif written by exiftool, checked by the project and by exiftool.